The longest text accepted as a value is set in two places: a private limit in the window's paste command and another in the shared value-reading code. They agree today but could drift apart. The window's paste and the shared reader should use a single limit.

Right now `PasteValue` checks the cleaned-up clipboard text against a file-local `constexpr qsizetype MaxInputLength = 200`. Its comment says the limit is meant to be longer than any value, tolerance and reading together. The shared header has its own `std::size_t MaxValueLength = 200`, which `ReadValueText` and the command-line printer's line reader use. That is two sources for one rule. I'll make the shared header the only definition, named `MaxInputLength`, update its users, and drop the local copy from this file.

The shared constant is probably still `std::size_t`, while `text.size()` is a signed `qsizetype`. So I cast the limit to `qsizetype` to keep the comparison in one signedness. The limit is small and positive, so the cast loses nothing. The rule itself stays the same: exactly the limit is accepted, and only longer text is refused with the "too long" notice. `ReadValueText`'s message still spells out "200 characters", so that text has to stay in step with the constant.

A test should pin a paste at the limit being accepted and one a character over being refused. That shows the window and the reader refuse at the same point.